When a render's progress callback raises a Python exception after the effect module last polls for cancellation, the render finishes and returns an image as if nothing happened. The exception gets lost. Any such exception should make the render call fail and never yield a result.

Right now `rendered` releases the GIL, sets up the thread count and an `EffectSession`, and returns `effect.render(...)` directly. The progress lambda forwards to `ProgressBridge`, which presumably records any Python exception the callback raises. The recorded exception is only re-raised inside the `catch (const session::SessionError&)` handler. That path only runs if the module notices the stop request and the session throws. If the callback raises on the last progress call, the module never asks again and completes normally. The render value is then returned and the stored exception disappears.

My fix is to keep the render output in a local `std::unique_ptr<host::World>` and call `progress.raise_if_raised()` after the try block, before returning. I do this outside the try so the GIL-released scope and thread count are already torn down when the Python error is raised. I keep the existing catch path. A test should run a callback that raises on the final progress report and check that the call raises that exception instead of returning an image.